The appointment list shows only the text and the alarm time, so a repeating appointment looks the same as a one-off. The list needs a third column, "Wiederholung", that shows each row's repetition. The three columns together should still fill the list's width.

The list test today reads two columns. It expects the text column at 250 pixels and the "Alarmzeit" column to stretch to the client width minus 250. The list code matches this: it stretches column 1 with LVSCW_AUTOSIZE_USEHEADER after a DPI change. With a repeat column after it, the time column is no longer last, so that stretch is wrong. I plan to fit all columns together. The text column keeps its first width as an upper limit. The time and repeat columns are sized to whatever their header and cells need. Whatever width is left goes to the last column. I will refit on the DPI message instead of just stretching one column.

The test still opens on the 250-pixel text column. It should then read the time column's width, but not pin it to a fixed value, because the time column now fits its content. It should check that column 2's header is "Wiederholung". It should also check that the text, time and repeat widths add up exactly to client.right, so the last column still fills the list. The editor tests for the repeat choices are handled in another file.